Setting file times on many items in one go is slower than it needs to be whenever a creation time is part of the request. Today, once a last-write time has been read back exactly on a file system, later items with the same time skip the read-back. That shortcut only applies when no creation time is asked for. Whenever a creation time is given, every item still pays for a stat and a creation-time read-back, even when the same times were just confirmed on the same file system. Creation times should get the same per-file-system shortcut, so bulk copies that preserve both times stay fast.

Right now the cache that maps a file system key to its detected FsInfo also remembers a single last-write time that was read back exactly. SetFileTimes asks for it only when an updated time is given. It takes the early exit, just SetMtime and return, only when created is null and that time matched. As soon as a creation time is also requested, the shortcut is lost. The code stats the file to compare st.modified against the requested time within fs.resolutionNs, and then SetCreationTime writes the creation time and reads it back. The reasoning behind the cache, that the outcome depends on the file system and the time rather than the file, holds just as well for creation times. Nothing remembers them, though, and the mtime shortcut is tied to their absence.

I want to track the two times independently. The cache entry will carry a small pair of optional times, one for updated and one for created, in place of the lone optional. Get will take the times being asked for and report back which of them are already verified: each field is set only if it was asked for and equals the remembered one. MarkVerified will take the same pair and overwrite only the fields that are present. That way, confirming a creation time does not wipe out a remembered last-write time, and the reverse holds too. When the entry goes stale after five seconds and is re-detected, both fields reset.

I could keep the early-return shape and add a second early exit for the "both verified" case. But that multiplies paths and still re-stats when only one of the two is known. It is simpler to let each half decide on its own. The mtime is always set, and the stat plus SameWithin comparison runs only when the updated time is not verified. The creation time is always written, and the read-back is skipped when it is verified. For that, SetCreationTime and SetRecordCreationTime each need a readBack flag. On the xattr path the flag returns right after SetTicksXattr. On the native record path it returns right after WriteDosRecord. Any callers of these two functions beyond SetFileTimes still need a look so they pass true and keep their current behaviour.

A few details matter. The NTFS/SMB pre-1601 check on the updated time must still run before anything is written, so it stays ahead of the new branching. MarkVerified for the updated time stays guarded by KeyOf(st) == key, so a file that turns out to live on a different mount does not poison the entry. For the creation time no fresh stat is taken, so I mark it verified only when SetCreationTime succeeded and the time was not already verified. I rely on the key computed from the item. When the creation time fails with time_not_stored and an updated time was set, the old mtime is still put back as before. When an unverified update fails its comparison, the function still returns before touching the creation time.

One edge worth noting: when the read-back is skipped, a write that silently stored something different would go unnoticed. That is the same trade-off the existing mtime shortcut already makes, on the premise that a given time behaves identically across one file system. The entry's five-second freshness window also bounds it.

Tests should pin several things down. A second item with the same created and updated times on the same file system performs no read-back of either. A different creation time still gets read back, as does a first call after the entry expires. Verifying one time leaves the other remembered. A creation-time failure restores the previous mtime, and a rejected pre-1601 time on NTFS or SMB still errors out without writing.